Describing many packed files in a row costs more than it should. Each file's scan allocates a fresh head buffer and a fresh decoded buffer. Large buffers go back to the system when freed, so every new file pays a page fault on first write to each page. On a virtual machine that fault takes longer than checksumming the page. The describe pipeline, and any caller that reads many files, should be able to carry those buffers from one finished file to the next. Callers that read a single file should need no change.

Today PackedFileScanner builds its own head_ ByteStream and hands its decoder only the extent. PackedFileReader builds the scanner from the extent alone. Finish consumes the scanner and returns a PackedFile whose decoded bytes move out of the decoder, and head_ dies with the scanner. A worker describing a stream of files therefore allocates two large buffers per file and frees both at the end. Because the allocator returns such buffers to the system, the next file faults in every page again, and that cost competes with the checksum work the scan loops are meant to keep busy.

I want a small value type, ScanMemory, that holds a head and a decoded ByteStream. The scanner and reader constructors take it with a default of empty, so existing callers compile unchanged. The decoded stream goes to the decoder's constructor, which means the decoder must accept a buffer; that still needs a look. The head buffer becomes head_, and I must Clear it, because it arrives holding the previous file's bytes. Its capacity is what I want to keep, not its contents. I considered a pool or allocator owned by the scanner, but passing buffers by value keeps ownership explicit and leaves the single-file path untouched.

On the way out, Finish takes an optional ByteStream pointer for the head. I return the head rather than a whole ScanMemory because the decoded buffer already leaves inside PackedFile. FileDescriber::Finish has to run DescribePackedFile on the file first and only then move file.decoded into the spare, since the description reads it. The pipeline keeps a vector of spares, pops one when it opens a file and pushes one on finish. A file that throws returns nothing, which is fine.

Tests should pin down two things. First, a scanner given a non-empty head produces the same PackedFile as a fresh one, which shows the Clear works. Second, describing two files in sequence with recycled memory gives the same descriptions as describing them separately. It is also worth checking that the decoder clears or overwrites any stale decoded contents it is handed.